When a SubControl in a skin file contains a LookLists section, or a nested Skin, the reader loses track of where that SubControl sits. Sibling SubControls that follow can end up in the wrong place. Each SubControl should end exactly where it began, whatever sections it contains, so skins load with the structure the file describes.

Today the reader keeps a stack, mOpen, holding only an Opened tag for each start element. The end tag hands that tag to SkinEndElement, which probably works back from mCurrentControl to find where to return. A LookLists section clears the current description, and a nested Skin changes it. So when the enclosing SubControl's end tag arrives, it is probably working from the wrong description, and the following sibling is misplaced. The fix is to remember, on the stack, the descriptor a Control element created, so its end tag can go back to that element's parent without relying on whatever mCurrentControl has become. I'll pair Opened with that pointer in an OpenElement and store it only when opened is Control. Any other tag gets a null pointer.

SkinEndElement then takes the whole element, and XMLStartElement and XMLEndElement push and pop the pair. An end tag arriving with an empty stack can simply return. The document element still gets an empty entry. A test should cover a SubControl "a" that holds LookLists, a SubControl ignored after that section, and an inner Skin with its own child. It should check that "a" has no children, that "b" is Main's second child, and that the inner Skin holds "inOther".